Saving, restoring and extracting register backups can go wrong without anyone being told. On a register that uses the short layout, a member that cannot be converted is passed over silently: a save still writes the archive, and a restore has already put the register into setup mode before the member is found bad. Extracting into a folder whose old member files cannot be removed puts new members beside stale ones, so the folder looks like one extraction when it is not. Each of these cases should return an error and leave the register, archive or folder as it was.

Today `convert_fetched` returns nothing. It calls `ecr_dati_expand_short` and drops its result, so `dati_save` goes straight on to `ecr_dati_write_archive`. In `dati_restore`, `ecr_dati_reduce_short` runs inside the block that has already called `ecr_check_ready` and possibly `ecr_setup_mode(hostname, true)`, and its result is ignored too. `dati_extract` calls `ecr_dati_clean_dir` and moves on, because that function returns void. The conversions can already fail: the conversion tests expect `ERR_INVALID_FILESIZE` for a member of the wrong size, and they seem to expect it for a missing one as well, where a missing member used to become a zero-filled full file. The callers just never look.

For save, I make `convert_fetched` return the result of the short expansion, or 0 when the layout is not short, and chain it before the archive write. The order with setup mode stays right. `ecr_setup_mode(hostname, false)` already runs right after the fetch, so a failed conversion still leaves the register out of setup, and the temp folder is still cleaned and removed afterwards. The old-layout upgrades keep their current contract. Their result stays unchecked, and a member they fail on is left at a size the archive writer refuses. I update the comment to describe both paths.

For restore, the simple fix would be to check the result where the call sits now. But the register would already be in setup mode by then, so I move the reduction ahead of `ecr_check_ready`. It operates only on the temp folder, so nothing is lost by doing it earlier, and a member that does not reduce then leaves the register untouched.

For extract, `ecr_dati_clean_dir` now reports whether any member or CSV name is still present, checking with `symlink_status` so that a folder or a link under that name counts too. I keep the clean before `ecr_dati_file_valid`, as it is now, so an invalid archive still returns its own validation error first. After validation, a folder that is not clean returns `ERR_FILE_CREATION` before anything is unpacked. I considered unpacking anyway and relying on the write failing, but a folder that is not writable could leave some old files and some new ones side by side, which is exactly the mix I want to rule out. Other callers of `ecr_dati_clean_dir` can ignore the boolean, so only this one changes.

Tests should cover three things. A save whose short-layout member has the wrong size should return that error and create no archive. A restore with a bad short member should fail without ever entering setup mode. An extraction into a folder where a member name is taken by a directory should return `ERR_FILE_CREATION` and unpack nothing.